Several editor forms each keep their own small helpers for making named labels, check boxes, push buttons and "#" comment buttons. The value settings window is one of them. These copies have drifted: the "#" buttons are 26 pixels wide here and 28 or capped at 28 elsewhere, and captioned check boxes repeat the same right-to-left setup in each form. I want this window to use one shared way of creating these controls. It must look and behave exactly as it does today: same object names, captions, caption placement, hash button width and focus behaviour. Future fixes to these controls should then only need to be made in one place.

This form's construction code has its own anonymous-namespace helpers. MakeLabel builds a QLabel and sets its object name. MakeCheck builds a QCheckBox with a caption, names it, and sets Qt::RightToLeft so the caption sits left of the box. MakeButton builds a named QPushButton, and MakeCombo builds a named QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 22. AddBox on TVSettingsForm repeats the naming by hand. AddHash makes a "#" button through MakeButton, fixes its width at 26 and gives it click focus. The character settings, segments editor and locations forms carry their own versions of the same pattern, each with a slightly different hash-button width rule. That duplication is the real problem. Nothing is broken today, but any change to how these controls look has to be made in four places and will drift again.

I am moving the shared pieces into one kit header, editors/kit/controls.h. It provides Named (set the object name, return the same typed pointer), NamedLabel, NamedCheck (including the right-to-left direction), NamedButton, and HashButton. The other forms already switch to these names. The segments editor calls NamedLabel with a trailing style argument, sometimes nullptr, so NamedLabel probably takes an optional stylesheet. HashButton is called there and in the character form with no width, so it probably defaults to the 28 those forms used before.

In this file, the local MakeLabel, MakeCheck and MakeButton go away, and every call becomes NamedLabel, NamedCheck or NamedButton with the same parent, name and caption order. The argument order matches on purpose, so each replacement is a rename and nothing moves. I keep MakeCombo local. Its content-length sizing belongs to this form's combo boxes and is not a general control, but it uses Named instead of a separate setObjectName. AddBox also uses Named. Its max-length bookkeeping into layoutLengths_ and its numbersOnly handling stay as they are.

The hash buttons are the edge case. This form's buttons are 26 pixels wide, and the shared default is probably 28. I don't want the grid to shift, so AddHash passes 26 explicitly to HashButton and keeps setting Qt::ClickFocus itself. I assume the shared helper only builds the "#" caption and the width, since the other forms never set focus policy. I considered letting this form adopt the common width for uniformity. I rejected it because that changes the window's visible layout in what should be a pure tidy-up. Other forms may have their own reasons too. The locations form used setMaximumWidth rather than a fixed width, so whether it should keep that behaviour still needs a look.

Only the include needs adding here. Every named control's object name must stay the same, because the form's logic and any lookups by name probably depend on Label1, btnClear, cbMeasure, btnHash* and the rest. The SetButtonColour calls, the title label's stylesheet, the group vectors in groups_, and the row layout through Row all stay as they are.

A test should build TVSettingsForm and check a few things. Each expected object name must exist with the right widget type. Check boxes such as cbMeasure must report Qt::RightToLeft and keep their captions. Buttons like btnSave and btnSeed must have their old text. Every btnHash* button must read "#", be exactly 26 pixels wide, and use Qt::ClickFocus. A similar check on the other forms' hash buttons at 28 would catch a wrong default in the shared helper.